The save code's fault-injection hooks for tests are tied to hand-placed named steps, such as "temporary file made" or "half written". The rewrite in place has its own separate hook that works by step index. A fault can therefore only land where someone put a check, not at the real system calls a save makes. Failed writes that stop partway through an in-place rewrite are never tested either. I want faults to hit the actual file calls (make, write, flush, rename, cut) with one mechanism for both save paths. The in-place tests should then prove that a kill or failure before any step, including a half-done write, leaves the old or the new settings whole.

At present the in-place tests count the steps from `InPlaceSteps` and call `InjectInPlaceFaultForTesting(index, action)` to stop before a given step. To force the in-place path they inject `ReplaceStep::kMakeTemp` with `kFail`. On the files side, `FaultAt(fault, step)` is checked at fixed points. It either raises SIGKILL or sets errno to EACCES for the refused temporary file and EIO otherwise. The trouble is that these points are code I chose, not the calls the kernel sees. I am moving every open, write, positioned write, sync, rename, link and truncate behind wrappers in `files_internal.h`, so a fault now names a call kind, which occurrence of it (`nth`), an action, and optionally `half_first`. The tests in this file have to speak that language.

For the rewrite in place, each step is one write, and the last step is the cut. I can therefore map a step index onto a call. A step marked `cut` becomes a truncate fault. Any other step becomes the write fault whose `nth` is the number of non-cut steps before it plus one. I'm assuming `nth` counts matching calls from one. I keep that mapping in a small helper beside the tests, computed from the same `InPlaceSteps` output the test already uses, so the step list and the injected fault cannot drift apart.

Forcing the in-place path now means refusing the make call for the whole save. The shared `save_faults::kDirectoryRefuses` has `nth` 0 and holds until the faults are cleared. Since faults now persist and stack, each child injects the refusal and then, if the index is still inside the step list, the step fault too. At `index == steps.size()` only the refusal is injected, and the save must finish with the new bytes. In the parent, before the follow-up save, I clear the faults and inject the refusal again. Otherwise the refusal injected in an earlier iteration would still be in force. I still need to check that a refused "make" does not also block opening the existing file for the rewrite. If it did, the in-place path could never run.

The failure test runs up to `index + 1 < steps.size()`, so the final step stays excluded. If the cut is last, failing it would leave the new bytes already in place rather than the old file. I add a second pass per index with `half_first` set, so the write puts half its bytes down and then fails. That is the case the old hook could not express, and the file must still read back as exactly `old`. Because the cut is only the last step and that step is excluded, `half_first` only ever rides on write faults here.

Alongside this, `ReplaceStep` and the index hook go away. The fixture's teardown clears faults instead of injecting `kNone`. The other suites switch to the named `save_faults` constants. The files test no longer re-injects the refusal before its second `Replace()`, because the first refusal is still in force.

The tests should pin three things. A kill before any write or before the cut leaves a file whose meaning equals the old or the new defaults, and the next save then yields `kSavedDefaults`. A failure, whole or halfway, before any step but the last leaves the old bytes. A save with only the refusal injected rewrites in place and succeeds.